Footnotes whose mark is a soft line break or a tab do not survive an RTF round trip. On reading, the mark is dropped and the footnote takes the character before it. Such footnotes should read back with the same mark they were written with, so saved documents keep their footnote anchors intact.

In the footnote branch of RtfBuilder::InsertChar, the echo handling runs first. The writer repeats the mark, superscript, at the start of the footnote's text, and that branch consumes the echo. Only after this does the code turn kLineCode into CharCode::SoftBreak. So when the mark is a soft line break and the writer sends it as text, the echo branch sees the raw kLineCode. It probably cannot recognise it as the mark. I will move the conversion ahead of the echo check, so both the mark and its echo arrive as SoftBreak. This is smaller than teaching the echo logic about kLineCode separately.

The writer has to match. WriteFootnote currently escapes the mark, so a newline goes out as \'0a, which the reader drops. Writing the mark through WriteText, once before the footnote group and again as the echo inside it, makes a soft break come out the same way it does in running text. A carriage return is no character to the reader, so it should become '?', as codes up to CharCode::Reserved already do. A round-trip test should use marks '\n' and '\t', each followed by an ordinary character, and check that both marks and the surrounding text come back unchanged.